On the Analogue Settings page, each vertical slider in the Velocity, VCA envelope, VCF envelope and Filter sections shows only its current value. The ends of its range are written in the labels under it, and the reader has to work them out from there. The minimum and maximum should sit at the slider itself, the maximum above it and the minimum below it. That way the range can be read at a glance, at every font size, without clipping or misalignment.

Today the panel header keeps one slider and one value text per row of kAnalogueFields. The builder puts each slider straight into the section's grid, and the range's ends and the display form go into the labels under it. The maximum is at the top of each vertical SectionSlider, so the natural place for the range is a small text over the slider's top and another under its bottom. I give each row its own column sizer: the maximum, the slider, the minimum, the name, the value. The header then needs m_max_labels and m_min_labels arrays sized kAnalogueFieldCount, which means a forward declaration of wxStaticText. The top comment should also say the range is written above and below.

The awkward part is placement. On GTK3 the current value is drawn left of the trough, so centring the labels over the slider misses the trough. There I inset them from the right edge. The label's width depends on its font, and that width is only final once the label is realized, so the inset is measured again on creation. Elsewhere the labels stay centred. The extra text makes the sections taller, and the graphs take what height is left, down to kGraphMinHeight.

Tests should run the page at each configured font size and check that every control is fully visible. The page must not scroll up to the default font, and the VCA and VCF graphs and sections must stay level. They should also check that no slider thumb is clipped at the ends of its travel.